Reading a small file (a plug-in manifest, a file:// download) reports failures differently depending on who asked. The low-level reader only hands back an errno value, so each caller writes its own message. One names the path, one does not. One says "not a regular file" where another prints the bare system text for EINVAL. Those differences reach users in warnings and errors. I want a single, consistent message for each way a read can fail, always naming the file. Callers that treat "too large" specially must still be able to tell it apart.

Today ReadSmallFile opens the path, fstats it, refuses anything that is not a regular file with EINVAL and anything over `limit` with EFBIG, then reads. It fills `*out` and returns 0, or returns an errno value and throws nothing. Every caller then turns that number into words. FetchFile prints "larger than N bytes" with no path, and PrintablePath plus either the "not a regular file" text or SystemText for the rest. PluginStore::Load uses the raw path with its own three sentences. The installer's ReadManifest has no path at all and sends EINVAL through SystemText. The inconsistency comes from the int-returning interface, which pushes formatting onto every call site.

I'll make ReadSmallFile return the text and throw on failure. Other helpers in this file, such as Rename and WriteNewFile, already throw through FailSystem, so throwing here matches the neighbours. A plain kErrFileSystem error would lose the errno, and FetchFile needs EFBIG to set `*too_large`. So I'll add a small FileReadError that derives from VexoError and keeps the errno behind error(). The message is built once, in one local `fail` lambda: "<PrintablePath> is larger than N bytes", "<path> is not a regular file", or "<path>: <SystemText>". I considered keeping the int and adding a shared formatter, but every caller would still have to remember to call it.

Some edge cases need care. The lambda always throws, so each `fail(...)` call ends the function even though control seems to fall through after it. errno is passed by value at the point of failure, so the later std::to_string and SystemText calls cannot disturb it. In the read loop, an EINTR still retries after the buffer is trimmed back to `have`. A file that grows past the limit mid-read still fails with EFBIG. FetchFile's too_large branch returns an empty string, which is what it returned before, since `out` was never filled on failure.

The callers change with it. FetchFile catches FileReadError, rethrows its what() unless the error is EFBIG with a `too_large` pointer, and otherwise sets the flag. PluginStore::Load returns a Manifest and throws kErrBrokenManifest. Its users, List and Find, and the installer's replaced-version lookup catch VexoError instead of testing a bool. Those call sites probably also rely on ParseManifest now throwing, which needs a look. While in this file I'll also add a WriteAll(fd, bytes, path) helper for the write-until-done loop with its EINTR retry, because WriteNewFile and the unpacker each have a copy. The unpacker's `out >= 0` test moves outside the call. The header gains string_view and vexo_error.h.

Tests should pin down each message and errno. An oversized file should give EFBIG and "is larger than" with the limit. A directory should give EINVAL and "is not a regular file", and a missing path ENOENT with the system text, all starting with the printable path. FetchFile should set `*too_large` only for EFBIG and fail with the shared text otherwise. A broken manifest in List should be left out with the path in the warning. WriteAll should write a buffer larger than one write whole, and do nothing for an empty one.